The server is starting to require drivers to prove that their user holds the server's key before it serves them. Sessions prepared by lumivox-session publish records and hookup addresses in the runtime directory, but nothing puts the key where this user's drivers can find it, so they would no longer be served. The session tool should publish the server's key for each terminal address it names. It should use the server's default key file unless `--key-file` gives another, and `--no-key` should skip publishing.

Option parsing here already handles two shapes. `applyOption` takes options that carry a value, such as `--runtime-dir`, which rejects an empty value by assigning and testing it in one expression. Bare flags such as `--hookup` are caught in the loop of `sessionParseOptions` before the name/value split. `takesValue` lists every option that needs a value. I'll add `--key-file` in the value style, rejecting an empty value the same way, and add its name to that list. `--no-key` goes in as a bare flag next to `--hookup`. `SessionOptions` gets a `keyFile` string and a `noKey` bool.

I'll leave `keyFile` empty for "use the server's default" rather than resolving the default path at parse time. The publishing step then knows whether the user named a file. A named file that cannot be read is an error. A missing default file only means no server of this user runs on the machine, so it gets a note and the session goes on. When `noKey` is set, the publishing step returns before looking at `keyFile`, so `--no-key` wins over `--key-file`. The help text has to explain the default path (`$XDG_CONFIG_HOME/lumivox/server.key`, else `~/.config`) and say that the key lands as `keys/ADDRESS` for every terminal address: the record's address and override, and each hookup address.

Tests should pin down four things. `--key-file FILE` and `--key-file=FILE` both set `keyFile`. An empty value, or a missing one, is a parse error. `--no-key` sets `noKey` without taking the next argument. The usage text lists both options. It is also worth checking that a session with no terminal addresses publishes nothing.